Every connection to the recordings index keeps SQLite's default page cache, so the memory it holds grows as the archive grows, even though each query only reads a few index pages. On a device with a large archive and several connections this adds up. Memory per connection should stay small and flat no matter how big the index is, on read-only and writable opens alike. Removing a segment and marking a segment whose unlink failed should keep behaving exactly as today, with the same error messages.

Right now `RecordingsIndex::Open` sets a 5000 ms busy timeout and then reads `PRAGMA user_version`. It never sets a cache size, so each connection gets SQLite's default cache, which fills up as more of a large index is touched. Our access pattern is narrow: a lookup, a put, a remove or a short page of rows each reads only a few index pages. A cache of 512 KiB, written as `PRAGMA cache_size = -512` (negative means KiB, not pages), is plenty. I run it right after the busy timeout and before the version check, so it covers both the read-only and the writable path. I deliberately ignore its result: a failed cache hint should not stop the index from opening, and the version read that follows still catches a connection that is truly broken.

While I'm in this file, `Remove` and `MarkUnlinkFailed` are the same function twice. Each prepares its cached statement, binds the name as parameter 1, steps it, treats anything other than `SQLITE_DONE` as `Fail` with its own message, and resets. I'll fold them into one private helper that takes the SQL, the name and the failure text, and declare it in the header beside `Prepare`. The two public methods keep their messages, "cannot remove a segment" and "cannot mark a segment", and still return false both when preparing fails and when the step fails. The reset after the step still happens, so the statement cached by `Prepare` stays reusable.

A test should open the index read-only and writable and confirm that `PRAGMA cache_size` reads back -512 on each. It should also check that remove and mark still succeed on an existing name and still report their own messages when they fail.